During a turbo sync, workers report their progress many times a second, and every report makes the skinned progress bar repaint, even when its filled width has not moved by a pixel. The log view already paints its appends with the window's paced frames. The progress bars should follow the same pacing: a new position should appear with the window's next frame, and only when the drawn fill actually changes. This cuts needless paints while many workers run, without making the bars lag or lose a repaint they already owed.

Today a progress bar is a subclassed control whose position messages (PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT, PBM_SETRANGE, PBM_SETRANGE32) fall through the switch to the stock handling. That handling probably invalidates the control each time, so every report ends in a WM_PAINT. PaintProgress then fills the panel, frames it, works out the filled width from PBM_GETRANGE and PBM_GETPOS, and fills that much with the accent colour. With several workers reporting this often, most reports move the fill by a few pixels or not at all. The log view already moved from its own 33 ms timer to the window's frame pacer, and the bars should paint in those same frames.

I plan to split the width calculation out of PaintProgress into ProgressFill, which returns 0 for an empty or inverted range and never a negative width. I will also record the width last painted in ControlState as paintedFill, starting at -1 so the first change always draws. In SubclassProc, for a progress control and one of those five messages, I first check with GetUpdateRect whether the control already has an invalid region. Then I let DefSubclassProc apply the change so the return value stays the stock one. If nothing was waiting, I validate the whole client area to drop the stock invalidation. Then I compare ProgressFill against paintedFill and, only on a difference, hand the control to RedrawInNextFrame from skin/frame_pacer.h. If something was already waiting, I leave it alone. That region might come from being uncovered or a resize, and validating it would lose a needed paint. That pending WM_PAINT will draw the new width anyway.

I prefer this to copying the log view's old timer and interval constants per control. One pacer keeps the log and the bars in the same frame, and the bench's frame counter, FramesDrawn, then measures all the window's drawing. Comparing widths inside WM_PAINT would not help, because the cost is the paint itself. Range changes count as well, since they move the fill without a new position. ProgressFill takes the current client rectangle on each call, so a resized bar is judged at its present width.

A test should confirm several things. A run of positions that leave the width unchanged produces no paint. A width change appears within the next frame. A bar that was already invalid when a report arrived still gets painted. The turbo benchmark's frames-per-second figure for the shown runs should stay near the pacer's rate rather than follow the report rate.